On 32-bit x86 builds, the keyed row copy always uses the portable code, even on processors that have SSE2. The build does not enable SSE2 by default there. Those builds should use the faster SSE2 row when the processor supports it and still run correctly on processors that do not.

Today the header defines MORVANE_KEYED_SSE2 only when __SSE2__ is set. That holds on every x86-64 build. A default 32-bit x86 build lacks it, so RowSse2 is never compiled and BestRow falls back to RowPortable. I want the SSE2 path to exist on any x86 target built with GCC or Clang. The condition becomes __x86_64__ or __i386__, together with __GNUC__ or __clang__. I avoid turning on -msse2 for the whole build, because that would let the compiler emit SSE2 across the whole program and break processors without it.

Instead, the SSE2 helpers and RowSse2 get target("sse2") attributes. BestRow keeps returning RowSse2 directly when __SSE2__ is defined. Otherwise it calls __builtin_cpu_init and checks __builtin_cpu_supports("sse2"). The SSE2 code must not inline into functions built without that target. The attributes on every helper should keep that consistent. A test should check that 32-bit builds pick RowSse2 on SSE2 hardware. It should also check that the output matches RowPortable, including for n below 16, where RowSse2 hands off to RowPortable.